When the runner window starts with no game file at all (none named with "-game" and none beside the program), it should fetch the game's archive from the development host and port in the user's settings file, expand it and run the game. If the host refuses, it should retry after a pause and never more than once per pause. Nothing runs the whole window through this path: the shell-run tests always name a game, and a run whose download keeps failing never ends. This mode needs a full-run test covering both success and refusal.

Today `RunShell` always starts the program with four arguments: "corvane", "-noaudio", "-game" and a path. That means every shell run has a named game. `OnTick` records each new state with the fake time and then moves `g_now` forward by `kTickMicros`. The parent reads these entries back from trace.txt. That works for runs that reach a game and stop. It cannot express "no game anywhere", and a run stuck in a failing download has nothing that ends it.

To reach the download mode I can't just pass "-game" with an empty path. The delegate's `startGame` treats any named game as something to report as missing, which sends it to the start pass and not into a download. So when `game` is empty, `RunShell` passes only the first two arguments. I'll note beside the argv that with no game named, the program looks for one beside itself. This assumes the test binary's folder holds no game file, and that probably needs a check. The rest of `RunShell` stays as it is: the stdout redirect, the status and the trace.

The refusal case needs a way out, because a host that refuses sends the window round the retry loop forever. I'll add a counter, `g_quitAfterFailures`. It is decremented only when `OnTick` sees a state change into `kStateDownloadFailed`, so a tick spent waiting in that state doesn't count again. When the counter reaches zero, the tick calls `macRunnerDelegate->applicationShouldTerminate()`. That ends the run cleanly with exit code 0, and the trace still gets written. A counter of zero leaves every other test untouched.

The success test builds a small game with `WriteGame` and zips it as "assets/game.ios" using libzip. It serves the archive from `TestHttpServer` at "/GameAssetsMac.zip". It points `XDG_CONFIG_HOME` at a folder of its own and writes corvane/download.ini there, with host_ip_address_preference set to 127.0.0.1 and host_port_preference set to the server's port. These are death tests, so the child runs the test body again and writes its own server's port, which is why the settings are written just before each run. I'll set the death-test style to "threadsafe" for that re-execution. The run should exit 0 with status 0 and 3 steps, and with states "1 2 3 5 6 7 8 9 11 13 ". That sequence pins the whole path from download start, through fetching and expanding, into the game.

For refusal, `RefusingPort` supplies a port that doesn't answer, and `g_quitAfterFailures` is set to 2. The states should read "1 4 0 1 4 " with zero steps. In other words, each failure waits out its pause in state 4 and then state 0 begins again, and the run ends on the second failure.

The timing also matters. The rule "never more than once a pause" is checked on the fake clock, so the test costs no real wait. I'll parse the "E" entries from trace.txt and require that the time from the first failure entry to the following restart is at least 3000000 microseconds. That matches the three-second retry pause the delegate uses, so a loop that retried on the very next tick would fail this test.